The benchmark suite measures the editor's main paths: previews, undo, effects, pointer moves on the spectrum strip, and undo-history memory. It says nothing about the bank window. Opening a bank of 256 frames and drawing all of them is a path users hit, and we have set a goal of 50 ms for it. We want a benchmark that measures that path from the bank file to the drawn frames, so a slowdown shows up in the numbers.

The benchmark file already drives a real TForm1 through its Qt paths and reports each case in microseconds. Nothing in it touches the bank window, so the 50 ms goal for a full bank can't be checked. I'll add a case that builds a real 256-frame bank on disk, inside a QTemporaryDir so the test leaves nothing behind. Each frame gets a distinct pattern, a wrapping ramp for most frames but a flat line at -128 for the last, so the frames aren't all the same and the drawing does real work. Then I write it with bank::Save, which means pulling in BankFileU.h. Each iteration calls form.Bank().OpenFile on that path and grabs the frames widget.

I use grab() rather than waiting for a paint event. It renders every frame, not only the ones scrolled into view, so it measures the worst case and gives stable numbers. Wrapping it in DoNotOptimize keeps the compiler from dropping the pixmap. Reopening the same file on every iteration should be fine as long as OpenFile replaces the bank cleanly; I should check that it does. After the loop I hide the bank window so it doesn't leak into the later cases. The unit is milliseconds to match the goal. I'll also note the new case in the header comment.